When the duplicate finder is given the same catalogue twice, under two spellings of its path, or through a link, it reads that catalogue once for each mention. Every file in it then shows up as a duplicate of itself. A catalogue that is named more than once should be read only once, so that only real duplicates are reported.

Right now TDupeFinder::AddCatalogue reads the file rows of every path it is handed. Each one gets the next catalogue number, and its rows are appended to files_ and text_. Nothing tells it that two paths lead to the same catalogue, so a repeated catalogue pairs each of its files with its own copy. Comparing path strings would miss relative spellings and links. So I stat the file that CatalogueFileFor resolves and compare device and inode, which I keep in a new member read_. If the identity has already been read, the call succeeds without adding rows. It still increments catalogues_, because the header says catalogue numbers follow the calls.

The identity is recorded only after a read succeeds. A failed read rolls back its rows, and a retry of the same file must not be skipped. If stat fails, I read the catalogue as before and record nothing. I also update the header comment. A test should add one catalogue under two spellings and through a symlink. It should check that no duplicates appear and that the catalogue count still rises with each call.